The terminal display helpers, RPrint, MPrint, SaveDisplay and RestoreDisplay, are member functions of TerminalConfiguration. They reach into its stored display text directly, and callers have to go through a terminal object just to draw on the screen. The same refactor that is moving compile, size and run behaviour off Program and into free functions should also make these helpers free functions that take the terminal as an argument. Output, saved text and restored text must stay exactly as they are now.

Right now RPrint builds a ScreenWriter from *this. MPrint reads the member Rows and Columns to size its frame. SaveDisplay writes szDisplayText either from the in-place text or from kelvrin::DisplayText(ctx). RestoreDisplay puts szDisplayText back, either in place or through SetDisplayText, and then calls ShowDisplay. I'm turning all four into free functions that take the TerminalConfiguration as a parameter. RPrint and SaveDisplay take it as mutable and MPrint and RestoreDisplay as const. This matches how SyntaxCheck, RunCheck and LenghtProgram now take the Program explicitly, and it lets a const terminal be restored or printed to.

Free functions can no longer touch szDisplayText, so the saved text moves through accessors: KeepDisplayText to store it and DisplayText() to read it. The free DisplayText(ctx) now sits next to the terminal's DisplayText() member. I have to check that the unqualified call in SaveDisplay still resolves to the context version. In MPrint I copy Rows and Columns into locals at the top so the rest of the body stays the same.

Callers have to change with this. ProgramEditor::ApplyModel becomes RestoreDisplay(ctx, terminal_). Save and load paths start calling SaveDisplay and RestoreDisplay on program_.TermConf. The header, plus every other term.RPrint, MPrint and DInput call site, needs a look. A test should save a display, change it, restore it, and check the text comes back in both the in-place and the plain case. It should also check that MPrint's frame width still comes from Columns minus 2, floored at 0.